The "Berechnen" menu entry (Ctrl+R), the "Tipps berechnen" and "Glückszahl" buttons, and the per-row edit buttons on the tip sheet are always greyed out. As a result, nobody can generate or edit tips from the UI. They should be enabled and actually start tip calculation, lucky-number generation and row editing.

Right now the main menu builds the "&Berechnen" action as a local and disables it right away. MainWindow has no way to reach it, so nothing can connect to it. The overview page does the same with its calculate and lucky-number buttons, and the sheet disables every edit button. The generator commands now exist, so these placeholders should become real entry points. I'll keep the action in a member, m_calculate, drop the setEnabled(false), and expose it through a getter next to closeAction and loadDrawsAction. That lets MainWindow hook triggered to calculateTips, the same slot the overview button's calculateRequested uses, so the menu and the button behave identically.

I'm not making the action depend on generator state for now. A second press during a run should stop the generator, not be blocked, and the button caption already switches to the stop text. Related work: the sheet emits editRequested for each row, the overview emits luckyNumberRequested, and closing the window during a run has to be deferred. A test should check that the action is enabled, keeps Ctrl+R, and fires calculateTips.